Today an ad's page, or a landing page it leads to, can navigate to any file URL on the device, and that file opens in the ad's web view or the embedded browser. Only the ad's own files should load this way; any other file URL should be refused and logged. Bridge call text written to the log should be cut to an excerpt. A "batchedEvents" call should yield its queued events in order, with repeated events kept.

pageBelongsToAd decides whether a bridge call is carried out. It requires the document to be a file URL whose path lies in basePath or in one of the controller's MMJSBridgePageFolders. Nothing applies that folder test to a file URL the page navigates to; those go through handleOtherLink and probably just load. I want a single path check, pathBelongsToAd, that both places use. pageBelongsToAd reduces to "is a file URL and pathBelongsToAd". The navigation handling calls the same check for file links and logs "MMJSBridge refused a page outside the ad: <url>" when it fails. The embedded browser's landing pages have no basePath of their own, so pathBelongsToAd also accepts the folder that MedialetsAdViewController::getPath() names. That lets a browser opened by an ad show that ad's files.

The check has to hold for every navigation type. It also has to cover a scheme in capitals ("FILE:"), a "localhost" host, another ad's folder, and a path that climbs out with "..". pathIsInsideFolder must not pass a path like that, and tests should pin it. The browser tests' writePage now writes into the ad folder, since temporary files no longer load. argumentsFromBridgeString gets a special case for "batchedEvents" that returns the argument names as an array, so two taps give two entries. Log lines pass the page text through logExcerpt.